The NewsPagesReadNoLocalFiles test only checks that the news viewer's image resource for a local picture is not 40×30. That would pass for many wrong outcomes. The test should state exactly what the viewer shows, which is an empty placeholder picture, so regressions are caught.

Right now the test serves news that points at a local picture. It reads the QImage back from NewsViewer's document resource under that URL and asserts only that its size differs from QSize(40, 30). That is a negative check. A null image, a picture of some other size, or a picture that never rendered would all pass. Going through document()->resource() also ties the test to how the viewer caches resources, not to what actually appears on screen.

I want the test to state what is shown. I'll use a shared helper from ui/view/shown_pictures.h, ShownPictureSizes, which probably lists the sizes of the pictures the viewer actually displays. Then I compare that list against a single QSize(1, 1) entry, meaning the local file was replaced by an empty picture. This fixes both how many pictures appear and what they are. The helper itself still needs a look to confirm it reports what is displayed and not just what is stored in the document.